The test row "a stray byte in another section keeps hatırla=0" does not build the bytes it claims. Its section name is meant to be a UTF-8 "diğer", but the literal is misparsed, so the compiler complains or the input comes out wrong. The row should feed exactly the intended bytes.

In the data row for "a stray byte in another section keeps hatırla=0", the section header is written as "[di\xC4\x9Fer]". A C++ hex escape keeps consuming characters for as long as they are hex digits. After \x9F the next character is 'e', which is a hex digit, so the compiler reads \x9Fe as a single escape. That value does not fit in a char, so the compiler warns or errors that the hex escape is out of range. Either way the QByteArray does not hold the UTF-8 bytes for "diğer". The test then checks something other than its name describes.

The fix is to end the literal right after \x9F and continue in a new literal, "er]...". Adjacent literals are joined at compile time, and the escape cannot run past the split. That keeps the bytes readable, and I prefer it to writing 'e' as its own escape. The other rows are fine: in each of them the character after an escape ('R', 'N', 'r', 'l', '\r', '\n') is not a hex digit. The expected results stay "", "" and false, because the stray \xFF in the other section is what this row is about.